Generated site pages now write every table's CSV as a separate file beside the page, even for tiny tables. A small table's CSV should be able to travel inside the page's own download link, so it is one less file. The download should still get a sensible file name. Tests that read a table's CSV must keep working whichever form it takes.

Today the test fixture reads a table's CSV by building a path from the page's stem plus ".id.csv" and calling Page on it. That assumes the file always sits beside the page. Once small tables carry their CSV in a data:text/csv;charset=utf-8, link instead, that path will not exist for them. So the fixture needs a helper that follows the page's own link. It finds the anchor by its download attribute, which now comes from csvName as stem.id.csv. It steps back to that anchor's href. If the href is a data address, it percent-decodes the rest with QByteArray::fromPercentEncoding. Otherwise it reads the file relative to the page's folder.

If no download attribute matches, the helper returns an empty string, so the test's expectations fail loudly. They should pin down that the BOM, the CRLF line endings and the plain headings come back exactly the same in both forms. The production side has to change too. TableData and the stats table both need to take a href and a name from one shared AddCsv. The hostile-names test should also scan data links in the HTML, so that the formula-escaping check still covers inline CSVs.